On Wayland the program can only be a wallpaper, and it cannot act as a screensaver there. Users want a mode that covers every output above all windows and ends at their first key, click, touch or pointer move. It should optionally wait until the seat has been idle for a chosen number of seconds, and wait again after every show.

Today TCommandLine carries Wallpaper and an optional Layer, and THostChoice knows Monitors, Window, RootWindow and Wallpaper. Nothing lets a user ask for a show above everything on the compositor. I am adding a Screensaver flag and an optional IdleMilliseconds to the command line, and a Screensaver kind to THostChoice. That kind carries its own optional IdleMilliseconds, where none means the show starts at once. I keep the idle time in milliseconds because that is the unit the compositor takes. The seconds the user gives are rounded to the nearest millisecond, so a fraction like 1.0005 becomes 1001.

ChooseHost has to refuse combinations that would otherwise quietly do nothing. That means --idle without --screensaver, --layer without --wallpaper (with a clearer message when --screensaver is given), and --wallpaper together with --screensaver. As with the wallpaper, it also refuses --root or --window-id. MakeHost needs a branch for the new kind, which probably builds the layer-shell host in a screensaver role. Tests should pin the exact error texts, the 1 to 86400 bounds, the rejection of nan, and the rounding.